Importing large databases is slow because every single CP1251 field conversion, in both directions, opens a fresh codec, and setting that up costs far more than converting a short string. Conversion should become cheap per call while giving exactly the same output as before.

Today FromCp1251 builds a new QStringDecoder for "windows-1251" on every call, and ToCp1251 builds a new QStringEncoder with the default flag. The database readers probably call these for every field, so we pay codec lookup and setup millions of times for strings only a few bytes long. I want to build the converter once and reuse it. A single shared static would need locking, and readers may run on several threads, so I'm giving each thread its own thread_local decoder and encoder. That needs no synchronisation and still pays the setup cost only once per thread.

Windows-1251 is a single-byte code page, so nothing meaningful should carry over from one call to the next. Even so, I'll call resetState() before each use so that error state or a partial sequence can't leak into the next field. The isValid asserts and the later '\x1a' handling stay as they are. A test should decode and encode a mix of strings, including ones with unmappable characters, and check that repeated and interleaved calls on one thread and across threads give the same results as a freshly built converter would.